The rule-tree and graph-layer limit tests each repeat the same loop. It sends a sequence of requests, reads each reply, and records either "ok" or the failure code. The two copies should share one helper in the test server harness, so the tests stay short and cannot drift apart.

Right now TestServerStore::ruleTreeLimit and TestServerLayers::treeLimit each hold an identical loop over a list of command/body pairs. For each pair the loop calls exchange on the client. It compares the reply's command with the request's command. It reads a RequestFailure from every reply body and, on a mismatch, records its code, or 0 if nothing parses. It joins the results with spaces before the QCOMPARE against "ok 4 4 ok ok". The only reason for the duplication is that the harness has no such operation yet.

I'll put the loop into ServerHarness as a member that takes a FrameClient and a list of Reply values and returns the joined string. Reply is already the harness's command/body pair, so callers can declare their steps as QList<ServerHarness::Reply> instead of a raw QPair list. The harness then needs to include wire/RequestFailure.h. Both test functions shrink to a single QCOMPARE on the helper's result. A matching reply still means "ok", and an unreadable failure still yields 0, so the existing expected strings hold unchanged.